The names of the files in the working folder are spelled out as string literals in many places, some scattered across unrelated headers. The leftover-temporary-file check in the POSIX file store keeps its own copy. All of these should come from one place, so a renamed file cannot be missed.

Today isLeftoverTemporaryName holds its own array of target names: MVQCATL.TXT, MVQCATU.TXT, MVQCATLOG.TXT, MVQCATP.TXT, MVQWORK.TXT and PRNTFILE.TXT. The same names are also defined as constants in run values, the code viewer, the work file and the print file headers. Several callers, such as listShow and selectionPanelLoad, still spell out "MVQCATU.TXT" or "MVQCATD.TXT" as literals. If one definition changes and this list does not, leftover temporaries of the renamed file stop being recognised and are never cleaned up.

I'll gather every working-folder name into one platform header. The file store builds its string_view array from those constants, so it must still be constexpr-constructible from them. That probably means they need to be usable as string_view in a constant expression. The old per-header definitions go away, and every includer has to pick up the new header. A test should pin down that the set and order of recognised names stay the same as the six above. It should also check that a name plus '.' and a unique suffix is accepted while an unrelated name is not.